On the fix page, the pie chart is held to its own size in the middle of the layout, and the page background from the style sheet does not paint behind the page. It should look like the processing page: a chart that uses the full width, on the page's styled background.

Right now FixView adds m_pie to its vertical layout with Qt::AlignHCenter. With that alignment the layout gives the chart only its size hint and centres it, so the chart never grows with the window. The chart centres its square in whatever width it gets, so adding it without alignment lets it take the full width and still sit in the middle. WorkerView does the same thing in its inner layout and needs the same fix, with the same comment, so both pages size the chart the same way.

The background is a separate problem. A plain QWidget subclass ignores style-sheet background rules unless it paints itself through the style. So I give FixView a paintEvent that fills a QStyleOption with initFrom and calls style()->drawPrimitive(QStyle::PE_Widget), the way the processing page is drawn. That needs the override in the header and the QPainter, QStyle and QStyleOption includes. A screenshot of the fix page, with the pie filled but not animating, should show the wide chart and the page's background colour.